The window menu's placement commands (centre, top-left, top-right, bottom-right, bottom-left) run through five near-identical member functions, and the corner modes are bare numbers 0–4 scattered through the code. That is repetitive and hard to read. One parameterised placement entry point with named modes is wanted, behaving exactly as today.

Today TForm1 has placeCenter, placeTopLeft, placeTopRight, placeBottomRight and placeBottomLeft. Each one sets cornerMode and SharedSettings.cornerMode to a literal from 0 to 4, then calls placeByCornerMode and storeGeometry. placeByCornerMode switches on those same literals. makeLarge and standardLayout also write literal 1 and 0. The numbers carry meaning only through convention. I'll replace the five methods with a single placeAtCorner(mode) and add named static constexpr constants, CORNER_CENTER through CORNER_BOTTOM_LEFT, in the class. The switch, makeLarge and standardLayout will then use the names. I'm keeping the values 0–4 because SharedSettings.cornerMode is probably persisted, and renumbering would break saved settings. Any value the switch doesn't match still centres the window, as the default placement does now, and the header comment should say so.

The callers have to move to the new call. These are the menu handlers (Center1, Corner1, Right1, Diagonal1, Under1) and the tests. The test table currently holds member-function pointers; it becomes a table of modes. It should still check that each mode sets form.cornerMode, SharedSettings.cornerMode and the expected Left/Top. It should also keep the narrow-window centring check at Screen.Width 1366.